The serial side of the program has almost no automated coverage. The dialog tests exercise the About box, the COM port chooser and the Excel macro dialog. Nothing checks the port settings window, the Settings button of the COM dialog, or the serial control that reads from the device.

We want tests for all of these that run without real instruments. They should cover:
- the device list following plug and unplug;
- the format preview;
- OK validating and storing settings;
- byte-exact reading with read-time stamps;
- the reasons a port fails to open;
- losing and regaining the device.

Regressions here silently cost users their data.

Today this test class drives dialogs through the play() step strings and ModalAnswer, which answers a modal dialog once it appears. That works for dialogs that only take clicks and keys. The port settings window also watches the serial devices present, reads live text from a port to preview it, and writes the Ports group of the settings file. The serial control underneath has its own behaviour to pin down: ordering, timestamps, termios setup, error text and loss. None of that is reachable with canned keystrokes, so I am extending this file, not writing a new harness.

For the device side I am using two test doubles. FakeSerialDevices answers what devices exist and whether the user may open them, so the tests control enumeration and the permission case. PtyPair is a real pseudo-terminal pair made by socat. The control opens end A, and the test plays the instrument by writing to end B. I considered faking the port entirely, but the stop bits and RTS/CTS flow control only mean something on a real terminal. In whatThePortOpensWith I open end A myself before the control takes it, then read the termios speed, CSTOPB and CRTSCTS from that descriptor. That checks what the device is actually set to, not what the code claims.

Isolation comes from QSettings::setPath pointing at a QTemporaryDir in initTestCase. Each init then creates a fresh pair and writes COM1 to end A, so no test inherits another's port or device list. Small helpers keep the cases readable: control() finds a child by name, listed() reads the device list, stored() reads a Ports key, writePorts() writes the group, and pass() writes to end B and polls input() until the bytes come back.

The cases are mostly data-driven:
- **Device list:** a mapped device that disappears must stay listed as "not present", not vanish. Clicking a newly plugged FTDI device must show and store its by-id stable path.
- **Preview:** a format chosen after the text arrived must re-split that text. An unterminated trailing line must show with empty cells.
- **OK:** /dev/null must be refused as not a serial device, and a word in the baud box must be rejected. An unwritable settings file must be reported; I simulate that by removing the file and making a folder at its path. In each failure the window stays open and nothing is stored. On success the stored line must be "115200,n,8,2,rtscts", and the control must then open with the chosen line format.
- **Selected port:** the COM dialog's Settings button must open the window for the port selected at that moment.

On the control itself, every byte value including NUL and the upper half must arrive intact and in order. Opening twice or closing twice must report false, and the port number must be fixed while the port is open. Text must be stamped when the background reader takes it, not when the caller fetches it; I sleep the caller to prove that. The opening table covers empty and capitalised settings, a bad line setting, one the device refuses, a bad field separator, a missing device that lists the present ones, missing permission naming the device's group, and a device held by another program. For loss, stopping the pair must emit lost exactly once. Text already received must be kept, reopening must fail until the pair returns, and then reading must resume.

Alongside this I rename the class to tst_Dialogs and add the needed includes and a QList<SerialDevice> metatype. In nearby helpers I drop redundant QStringLiteral wrappers and unneeded includes, and swap some widget includes for the QtWidgets umbrella header, which does not change behaviour.